The tray area exposes a test-only reset of its icon identifiers, and the tray test has to call it and loop twice just to prove that numbering repeats between runs. Identifiers should start fresh for each test on their own, with no production hook that exists only for tests. The test should check one plain run: adds, deletes and the refused delete.

Right now the identifier counter behind the "#1", "#2", "#3" numbering is probably process-wide state. That is why TrayArea::ResetIdentifiers() exists and why VisibleTwiceAddsOnceAndTerminationRemovesTheIcon runs its body twice: it resets the counter, clears calls, rebuilds both controls and checks for the same sequence each time. That proves the reset works, but it is a workaround for shared state, and it keeps a public reset in the class only for tests. I want the counter to start fresh for each test without any call. Probably that means making it live with something the fixture creates for each test. I still need to confirm where the counter is stored and who else reads it before I move it.

Once that holds, the test can lose the loop and the reset call. A single pass builds a visible control and one that is never shown. It toggles visibility true, true, false, false, true, so the repeated true adds only once, and then destroys both. The expected calls stay exactly the same. The never-shown control's delete of #3 is still refused, and ids still holds three entries with the first two at least 1. I also need to remove ResetIdentifiers from TrayArea and check whether other tests or the fixture call it.